When the settings file cannot be written, the user gets one flat Japanese string that mixes the path, the reason and the advice about a busy lock. The failure should instead come as a structured notice with separate lines, a short reason and room for details, as the serial-port errors now do. That way the window can present it properly and the tools can still print one text.

Today WriteFailureMessage builds one string. It is the path plus " に書き込めません", and when the failure is ProfileFailure::kBusy it appends a bracketed hint about another program writing. WritePortIndex throws SettingsError with that string. The comm layer is moving to Notice, whose main lines, reason and details are separate Words with VK47_TEXT templates and %1 arguments. SettingsError probably needs to take a Notice as well, since folder creation will throw one too. So this header should include text/words.h and declare WriteFailureNotice beside WriteFailureMessage.

I keep WriteFailureMessage rather than drop it, and define it as NoticeText of the notice so the two cannot drift apart. Its wording changes slightly: the busy hint becomes its own sentence rather than a parenthetical. The notice's reason is "設定を保存できません", and the path goes in as an argument so it is never treated as a template. A test should check the main lines both with and without kBusy, and the joined text from WriteFailureMessage.